The PDF commands only accept Base64 text, and that text gets decoded into a fresh string that is then copied, even when the page already holds the raw bytes. Analysis and PDF/A conversion should take the PDF the way the page sends it, as bytes or as Base64, and read it in place without extra copies, since PDFs can be large.

Right now analisar_pdf_bytes takes a std::string by value. analisar_pdf_base64 decodes with descodificar_base64 and moves the result in. comando_analisar_pdf captures the Base64 by reference into the blocking work. So every PDF goes through decoding and owns a string copy, even when the page sends bytes. I want analisar_pdf_bytes to take a std::string_view, and I want a new analisar_pdf_recebido(ConteudoRecebido) that gets its bytes from bytes_do_pdf_recebido. That way a Base64 failure keeps the same "O PDF em base64 é inválido: " prefix. analisar_pdf_base64 then just wraps its text in ConteudoRecebido::de_base64, so callers of the old entry point keep working.

The view only stays valid while the ConteudoRecebido lives. Two lifetimes need care. First, the command has to move the content into the lambda rather than capture a reference. Second, the QPDF document reads lazily, so it must end inside analisar_pdf_bytes. The PDF/A conversion follows the same pattern. Tests should cover three things: bytes input and Base64 input give the same analysis, undecodable Base64 gives the prefixed error, and non-PDF bytes still answer all false.